CSWFStreamSound keeps its own copy of the start-sound envelope effect codes (none, left, right, the two pans, fade in, fade out). kroSoundInfo already defines effects 0 to 6. Two copies of one numbering can drift apart. The stream sound should use the sound-info definitions so there is a single source of truth.

Today CSWFStreamSound declares a class-level enum, kEffectNone through kEffectFadeOut. m_effect defaults to kEffectNone. GetStartSound uses these names to pick envelope points, and it falls back to a start sound with no envelope when m_effect is greater than kEffectFadeOut. Callers probably pass kroSoundInfo's effect value straight into SetEffect. So the local enum only mirrors the other one, and it would silently mismatch if either changed. I'll drop the local enum and reference kroSoundInfo::kEffect* in the implementation file, which needs to include kroSoundInfo.h.

I'd rather not include kroSoundInfo.h in the header just for a default value. So m_effect becomes a plain 0 with a "none" comment, and SetEffect gets a comment pointing at kroSoundInfo's effects 0 to 6. I still need to check that kroSoundInfo's kEffect* values really are 0 to 6 in the same order, because the switch cases and the "greater than kEffectFadeOut" fallback depend on it. Behaviour should not change. Existing sound tests, such as the one that expects one StartSound and one SoundStreamHead2, should still pass.